The source tree is formatted inconsistently. Some switch statements put each case and its statement on one line flush with the switch, and others indent them. Long lines, include order and trailing comments also vary from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In this streams file, two switch statements are written compactly. One is in SeekTarget, over TSeekOrigin. The other is in the TFileStream constructor, over the open-mode bits. Each case label sits level with the switch keyword, with its assignment and break crammed onto the same line. Elsewhere in the project the style I'm applying indents case labels one level inside the switch and gives each statement its own line. The same reformatting touches the eigenvalue code's BalanceJob and the test helper StoredWord. So I'll rewrite these two switches to match and leave everything else alone.

Only whitespace changes. Each case keeps the same value and breaks or throws identically. The defaults still throw EStreamError("Invalid seek origin") and EFOpenError with the same message built from FileName. The overflow check and the open call after them are untouched. I'm deliberately not reworking these into lookup tables or anything clever, because that would mix a behaviour change into a formatting sweep. Other files get the matching treatment: rewrapped long lines, sorted includes, single-space trailing comments. No new tests are needed. The existing stream and file-open tests, including the invalid-origin and invalid-mode errors, should pass unchanged, which is what confirms the change is purely cosmetic.